When the machine-wide settings file can't be written because its folder can't be created, the error only says that the folder cannot be made, with no reason given. An administrator can't tell whether another account's link is in the way, and if so which link and whose it is, or whether it is a plain system error. The message should state the cause of the refusal so that the problem can be fixed without guesswork.

Today TRegistre::EcrireMachine calls plateforme::CreerDossiersHerites on the settings folder and only checks for a nonzero result or a missing directory. On failure it sets MessageErreur and builds a fixed reason, "Impossible d'écrire le fichier … son dossier ne peut pas être créé", which goes to SignalerErreur under "Reglages" when EchecReglagesADire allows it. Whatever the folder creation knew about the failure is thrown away. For a refusal because another account's link is on the path, the creation code probably has a text naming the link and its owner. I plan to pass it an out-string so it can fill that in. I still need to check that CreerDossiersHerites takes such a pointer and returns an errno-style code.

I'll store the return value once, append the refusal in parentheses only when there is one, and otherwise fall back to std::strerror(erreur) when the code is nonzero. That needs <cstring>. If the failure comes only from is_directory, with erreur equal to 0 and no refusal text, the message stays as it is now. The rest of the message is CP1252 (\xe9, \xea), while the refusal text may be UTF-8 because it carries paths. So I convert it with Utf8VersCp1252 only when DejaUtf8 says it is UTF-8, using the cp1252 text header, so the message doesn't end up in mixed encodings. A test should plant another account's link in place of the folder and check that the reported reason names the link and "d'un autre compte".